Our XPath helpers answer simple child paths such as "./A/B", "../A" and "//A" directly by walking the libxml tree, and hand everything else to the full XPath engine. Expressions that begin with "./ancestor::Name" still always go through the engine, even though callers use them often to reach an enclosing element and then step down into its children. That makes these lookups much slower than they need to be. They should be answered by the direct walk as well. The results must stay the same as the engine's, in the same document order, for both the list and the first-node lookups.

Today ChildPath::parse accepts a leading "/", a leading "./", any number of leading "../", or a leading "//". It then reads up to a fixed number of name steps, and the last step may be an attribute. Anything else makes it return nullopt, and xpathNodes and xpathFirstNode fall back to the engine. After "./" the parser expects a plain name, so the "ancestor::" axis either fails to parse or is not treated as an axis. I want to recognise "./ancestor::" right after "./", mark the path, and let the rest of the steps parse as before.

For the walk, the first step on that axis means all element ancestors of the context node that carry the step's name and have no namespace. The existing name check only looks at name steps, so I test `up->ns == nullptr` myself and keep the same no-namespace rule. I collect those ancestors by climbing `parent` while the node is an element. That gives them innermost first. Document order is outermost first, so the walk goes through the chain in reverse. If the path has only that one step, each ancestor is itself a match. Otherwise each ancestor becomes the base for the ordinary child walk from step 1. A QVarLengthArray with 16 inline slots avoids a heap allocation for the usual shallow chain.

Ordering is the subtle part. With two or more matching ancestors and further child steps, the descendants of the outer ancestor can lie on both sides of the inner one's subtree. Concatenating the per-ancestor results would then break document order. Sorting and deduplicating by hand would cost most of what the fast path saves. So walkKeepsOrder accepts the walk only when the path is not ancestor-based, or has a single step, or finds at most one matching ancestor. Every other case goes to the engine, which sorts correctly. Both entry points now compute `start` first and check walkKeepsOrder before walking. When the path matches no ancestor at all, the walk returns an empty result directly, which matches what the engine would give.

I also reject an ancestor path whose first step is an attribute, as in "./ancestor::@x". That is not a meaningful axis step, so parse returns nullopt and the engine handles it. "./ancestor::A/@x" stays allowed, since the attribute comes in a later step and the existing attribute handling covers it.

One cost is that walkKeepsOrder builds the ancestor chain and then walk builds it again. The chain is short, so computing it twice is acceptable and keeps the two functions simple. I need to place the new member functions so the existing comment above walk still sits with walk. I should also check that `start()` returns the context node itself for "./" paths. The ancestor walk relies on that, because it climbs from `element->parent`, which must exclude the context node the way the ancestor axis does.

Tests should compare against the engine for several cases. These are a single-step "./ancestor::A", nested same-named ancestors for that single step (ordered outermost first), and "./ancestor::A/B" with one matching ancestor. They should cover the same with two matching ancestors, where interleaving forces the fallback, and an attribute tail. Finally, they should cover no matching ancestor, a namespaced ancestor that must not match, and xpathFirstNode returning the outermost match.